When the application shuts down, nothing confirms that the network settings library is actually released, or that this happens only after every printer window is gone. If the library unloads while such a window still exists, that window may run code that is no longer loaded. I want shutdown covered so that releasing the library too early, or not at all, is caught.

The NetSettings fixture can open the main frame through `open()` and check messages and events, but no test follows the library through `ExitInstance`. Whether shutdown waits for windows before freeing the library still needs a look. A check after `ExitInstance` returns proves little, because by then the windows are gone either way. The ordering can only be seen from inside the library at the moment it detaches. So I'm giving the mock's `detach()` a way to append a line to a file, named by an environment variable, saying whether a "WrenfieldMainFrame" window still exists. It writes that line before it leaves the resource chain.

In the test I destroy the frame, clear `m_pMainWnd` and start the work queue. I also null the fixture's `netui_`, so the only remaining reference is the application's and the fixture can't keep the library alive. I scale time down to 0.2 around `ExitInstance` so any timed wait in shutdown runs quickly, then restore 1.0 and unset the variable so later tests are unaffected. The test should check two things. `GetNetSetDLL()` must return null, and the first line of the log must read "detach windows=0". The log goes under `testDataRoot()`, and I create that directory first.